In UpdateHandler, finish_fast() repeats the queue-and-wake logic that flush() already does. Two copies of the same rule can drift apart, and then the full-queue path might wake the reader differently from a normal flush. The full-queue finish should reuse the normal flush behaviour, without changing what a caller sees.

Right now finish_fast() loops on its own. Each time round it calls queue_pending(), wakes tx_, returns ok() if everything fit, and otherwise awaits tx_.send() on pending_[next_++]. flush() starts the same way, with queue_pending(), and judging by its comment and name it probably also wakes the reader and returns whether everything was queued. I still need to read the rest of flush() to confirm it does exactly that. If so, finish_fast() can become a loop of "while flush() returns false, send the next pending item", then co_return ok(). The behaviour stays the same, with the reader woken before every wait, and the wake rule lives in one place.

One thing to check is that flush() has no extra side effects beyond the old loop body, because finish_fast() will now call it once per round. I'll update the comment above finish_fast() to say the wake happens inside flush(). A test should fill the queue so that finish_fast() has to wait. It should confirm that the reader is woken before each send, that every item arrives in order, and that the result is ok() once all items are queued.